The GL test helper gives up whenever DISPLAY is unset. On headless machines, such as CI runners, every display-dependent GL test then skips, and the drawing code goes unchecked. We want these tests to still run where there is no X display but EGL is available. They should draw into an offscreen picture the size of the test window and read their frames back from it.

Right now openGLTestWindow returns false as soon as getenv("DISPLAY") is null. Only with a display does it load the driver and open a GLUT window. Frame::readBack then calls glFinish, reads GL_BACK with glReadPixels into a kGLTestSize-square RGB buffer and returns. So without X there is no context at all, and the tests can only skip. The render layer provides an EGL context and an offscreen framebuffer, and the program itself now draws headless through EGL, so the test helper can use the same pieces. I keep the X path unchanged and take EGL only when DISPLAY is missing, because that keeps existing runs on a desktop identical.

The EGL context and framebuffer must last as long as a window would, for the whole process. I allocate them once and never free them. Attempting the setup once matters: a static tried/opened pair stops a failed EGL setup from being retried on every test. On failure I print the error so the test log shows why the tests skip. keepGLDriverLoaded still has to be called first. In readBack, the offscreen buffer replaces the GL_BACK read, and its rows must come out bottom row first, matching glReadPixels, or every reference comparison turns upside down. A test should check that a frame drawn headless matches the same reference a windowed run uses. The program tests are changing in step: they probe a headless screenshot and skip only when that fails.